A long section laid out as an adaptive column grid builds a widget for every one of its cells up front and measures them all. With hundreds of entries this makes the page slow to build and to re-lay-out. The grid should instead make only the cells in or near the scroll view, plus the ones keyboard navigation reaches. It should still keep its column rule, its spacing, and a sensible total height.

Today AdaptiveColumns keeps every cell in m_cells through a KeyedReconciler. heightForWidth measures every cell, using a per-width height cache. arrange() places each cell at columnsFor(width()) columns with m_spacing gaps. LazyRows already makes single-column rows on demand. So rather than teach the grid its own laziness, I want a mode, makeInView(make, update), that hands the work to a child LazyRows. That LazyRows needs to understand columns. I give it a setColumns callback that calls back into columnsFor, so it uses the same rule and the same width source, which may be the window's content width. I pass the spacing rounded to int. When m_lazy is set, heightForWidth delegates, arrange just sizes the LazyRows to rect(), and setKeys forwards.

setContentWidth has to call refill() on the lazy rows, because their cached heights depend on the column count. cells() and cell(id) should return the made rows. LazyRows now needs madeRows, cellSpan and columnsAt. It also has to reparent made cells to itself and find the scroll area by walking up its ancestors, because the grid passes no area. A test should check three-per-line placement, the estimated total height, and that the first and last keyboard stops are made.